The code that finds the up-down spin attached to an edit control returns {0, 0} when there is no spin, so "no spin" looks the same as a spin whose range really is 0 to 0. Other code needs this lookup too and must tell the two cases apart. The current step-to-next-value behaviour for edits must not change.

Right now BuddySpinRange walks the edit's siblings. It looks for an UPDOWN_CLASSW control whose UDM_GETBUDDY is the edit, reads UDM_GETRANGE32, and falls back to {0, 0}. NextInRange is its only user in this file. It steps the value down only when high > low and the value as an int is at or above high, and steps up otherwise. So the sentinel is harmless here, but callers elsewhere need to know whether a spin exists at all. I am moving the lookup to a shared place and having it return an optional pair, empty when no matching spin is found. I prefer this to a second bool or an out-parameter, because the "absent" case can no longer be mistaken for a real range.

In NextInRange I use value_or({0, 0}). That keeps its behaviour the same: a missing spin, a zero-width range, and a reversed range all fall through to value + 1. The file that now holds BuddySpinRange has to be included here, and any other callers need a look for the new return type. A test should pin three cases: no buddy spin increments, a spin with the value at high decrements, and a spin with range 0..0 still increments. It should also check that the shared function returns empty, not {0, 0}, when the edit has no spin.